Today the program trusts whatever answers at the session manager's address and lets it end the program. That name proves nothing: any account may take it once the user's manager is gone. Only a manager running as the user or as root should be obeyed. Any other should be logged and otherwise ignored.

Right now join_x_session opens the connection named by SESSION_MANAGER on its own thread. It answers save requests at once and runs `ending` when told to die, whoever the peer is. An abstract socket name has no owner, so the peer's account has to be checked directly. I plan to do that in an ICE connection watch, after the first exchange but before the session protocol is set up. It reads SO_PEERCRED and accepts the peer only if its uid is our euid or 0.

TCP peers cannot report their account, and real managers listen locally, so I refuse those too. I also refuse a peer when getsockname or getsockopt fails. To refuse a peer I will dup /dev/null over the descriptor rather than close it. That way the number ICE holds stays valid, and the setup fails at once. The reason goes into a field so the failure can be logged, and the header comment needs to say all this. A test should check that a manager under the user's account can still end the program, and probably that a foreign one is never registered with.